The renderer's command line is too narrow for batch and pipeline work. Today I can only write to a file or a flat output directory, choose the container and float-or-not, and that is it. I want to analyse inputs without writing anything, take whole directories and standard input, and stream to standard output. I also want to pick the bit depth, turn dither off, set the compression level, add a suffix to output names, resume an interrupted batch without overwriting, and accept damaged inputs with a warning. Contradictory or unsupported combinations should be refused up front with a clear message, and help should list the containers actually available.

The options parser handles a fixed set of switches. `--format` stores a name, `--float` sets `floatOutput`, and the checks after the loop only confirm that `-o` has a single input and that some output was given. `usage()` returns a `const char*` literal that hard-codes the container list "wav, aiff, flac, ogg, caf, w64, rf64, au". Nothing checks the format against the output path, so a bad combination surfaces only when the file is opened. That is late, and in a batch it fails once per file instead of once at startup.

For the new switches I add branches in the same if/else chain, following the existing takeValue-then-validate pattern. `--bits` accepts only 16, 24, 32 or "float". "float" maps onto the existing `floatOutput`, so `--float` stays a synonym, and the integers go into `options.bits` through `atoi`, which is fine once the literal comparison has already happened. `--compression` uses the local `parseNumber` with a closed range of 0 to 1 and refuses anything outside it. `--suffix` refuses a slash, because the renderer's `outputPathFor` now places the suffix between stem and extension, and a slash there would change which directory the file lands in. `--no-dither`, `--accept-damaged`, `--skip-existing` and `--analyze` (and the spelling `--analyse`) are plain flags.

The ordering of the post-loop checks matters. `--force` and `--skip-existing` contradict each other, so I reject them together right after the check that `-o` has a single input. `--analyze` writes nothing, so giving `-o` or `--output-dir` with it is an error. A valid analyze run returns early, before the "no output" check that would otherwise reject it. `-o -` means streaming to standard output, where there is no extension to infer the container from, so `--format` becomes mandatory in that case. Last, I call `checkRequestedFormat` from the sound-files module with the format name, output file, float flag and bits. The format knowledge stays next to libsndfile rather than being duplicated in the parser, and an unsupported container or sample width fails at parse time with whatever message it returns.

I considered keeping `usage()` as a literal and updating the container names by hand. It would drift from what the linked libsndfile actually offers, though. Appending `supportedContainers()` keeps the help truthful, and since the result is now concatenated, the return type changes to `std::string`. Callers that print it should still work, but any caller that stores the result as a `const char*` needs a look. The help text also documents directory inputs, standard input, `-o -`, `--no-compensate` lengthening the output, and subfolders being kept under `--output-dir`.

Beyond the parser, the renderer has to honour the new fields. It needs the suffix and subfolder in output paths, "stdin" as the name for `-`, dither when reducing bits, and the skipped and damage fields in the report. `RenderOptions` needs `bits`, `dither`, `acceptDamaged`, `analyzeOnly`, `skipExisting`, `suffix` and `compressionLevel` with sensible defaults. Dither should default on.

Tests should pin down each refusal message. That means `--bits 20`, `--compression 1.5`, a suffix containing a slash, `--force` together with `--skip-existing`, `--analyze` with `-o`, and `-o -` without `--format`. They should also check that `--analyze` with several inputs and no output parses, that `--bits float` matches `--float`, and that the help text ends with the supported containers.